The JACK round-trip benchmark produces implicit sign-conversion and integer-to-floating-point conversion warnings under the stricter warning flags now used across the project. Its message batch also regrows while being filled. The benchmark should build cleanly under those flags and measure exactly what it measures today, so that real warnings elsewhere are not lost in noise.

In jackRoundTrip, each lateness sample is computed as buffer[k].time minus (start + index). Here index is a signed int and start is std::uint32_t, so the int is converted to unsigned implicitly. The percentile lambda `at` multiplies a double by lateness.size() - 1, which converts a size_t to double implicitly. Both conversions trigger warnings. The values are in range in practice: index is data1 * 128 + data2, and lateness is non-empty whenever received is non-zero. So I only want to make the conversions explicit. I will cast index to std::uint32_t, which keeps the subtraction in unsigned arithmetic before the existing cast to int32_t. I will cast the size to double. Changing the types of index or of lateness instead would spread into other code for no gain.

The batch vector is filled with exactly kMessages records in a loop, so I reserve kMessages up front. That removes reallocations inside the timed setup without changing the contents. Results such as the received count, xruns and percentiles should come out identical, so the benchmark's output is the check.